Message boxes should open centred on their owner window, whatever size that owner is. Today a box lands at its owner's corner plus fixed offsets taken from the shipped layout. That only looks right for one main-window size and is visibly off-centre for any other owner. This applies to the small standard box, the big one used for long text, and the security box.

The shipped boxes should also speak the client's language. A box given no caption should read "提示" in both its title and caption, with "确定" and "取消" as its buttons. The security box's caption should read "Kdrm 提示".

Right now the placement test in MessageBoxTest, ParentStoredByOneBoxPlacesTheNext, expects a box shown with a stored parent to sit at the parent's rectangle plus a fixed offset of 210 by 155, the position written into "Dlg_ComSmall1.tpf". The comment there claims those offsets centre the box on the main window. That holds for one owner size at most. The owner in that very test yields a different centre, so the test is really pinning down "parent origin plus layout offset", not centring.

The cause is that placement adds the layout's own stored position to the owner's origin instead of computing a centre. I want the box to go to the owner's left plus half the difference in widths, and the owner's top plus half the difference in heights. The box's size comes from the box's own layout: 340 by 170 for the small one, other sizes for the big and security layouts. I could keep the offsets and tune them per layout. That breaks the moment the owner is a login dialog or any other window rather than the main frame. Computing from the two rectangles is the only thing that works for arbitrary owners.

In the existing test I keep the fixture as it is and change the expectation to the owner's left plus (500 − 340) / 2 and its top plus (400 − 170) / 2. The case "without the stored parent the box keeps its own position" stays as it is: with no owner there is nothing to centre on.

A new test should sweep several owner rectangles: a large one, a medium one, a very large one, and one smaller than the box itself (200 by 120). For each, it shows the small box, the big box (forced by a 60-character text) and the security box via KdrmMessageBoxEx. It reads back the root's screen rectangle and checks it against the centring formula using the box's measured width and height. The small-owner case is the important edge. The half-difference goes negative there, and the box should overhang the owner symmetrically rather than be clamped to the owner's corner. Writing the check with plain integer division pins down the rounding the code must use. Each owner needs its own layout file and a created dialog so that GetWindowRect gives a real rectangle. The close button differs per box: Button_Ok for the standard boxes, Button_1 for the security box.

For the language, the shipped box layouts and the fallback captions still use other text. The new test runs the small and big boxes with MB_OK and MB_OKCANCEL and an empty caption. It reads the root's caption, Static_Caption, Button_Ok and, where present, Button_Cancel. It expects "提示", "提示", "确定" and "取消", and expects no cancel text read when there is no cancel button. The security box's Static_Caption should read "Kdrm 提示", the project name followed by the layout's caption. The empty-caption default, the button texts and the security box caption probably have to change in the box code and in the shipped .tpf layouts; that still needs a look.

Other places lean on the same centring. The login window's boxes should centre on the main frame, and the server-select step's window should open centred on it, so those tests and that code move together. The server-select step's empty- and damaged-list messages also move to the client's language. I'll run the whole suite afterwards to catch anything else that depended on the old offset placement.